The general program-testing helpers include a routine for building ZIP archives in memory. Because of it, that helper library pulls in QuaZip, and every test that links it depends on QuaZip. ZIP building should live apart, so the common helpers stay free of archive code.

Right now the helper source builds ZIP data in zipArchive. It opens a QuaZip on a QBuffer in create mode and writes each named entry through a QuaZipFile. If any open or write falls short, it returns an empty QByteArray. That one function is the only reason this file includes QBuffer and the three QuaZip headers. The declaration and its comment also sit in the shared header next to readFile and writeFile. I could leave it in place, but then a test that only wants file or view helpers still carries the archive dependency. So I'm taking it out of ProgramTesting entirely, along with the includes and the header declaration.

The file-command test uses it for the failed-load rows. It will include a ziparchive.h header and call a free zipArchive with the same names and contents lists. That header and its build wiring probably still need to be set up, and any other callers of ProgramTesting::zipArchive still need a look. The test should keep pinning down that a ZIP without the tag list fails to load, both through Load and from the recent list. It should also pin down that a ZIP holding only other files fails. That way the move doesn't quietly hand the test empty data and make those rows meaningless.